During a lossless turn, when pictures are copied and sound is copied or encoded, the test checks the output's streams and rotation but says nothing about the progress the converter reports. The progress bar could stall or stop short of the end, and no test would notice. I want the test to confirm that the reported progress reaches the clip's full length.

RunJob in the test helper configures the converter the way the window does. It hooks the finish callback to record Finished and any exception message, then runs the job to its end. It never listens to OnProgress, so a lossless turn that reports no progress, or reports a wrong total, still passes. The path that copies the video stream probably reports timing differently from a full encode, which is why I want to cover it in this test.

I'll add two fields to TJobRun, the last current position and the total, both in milliseconds. They start at -1 so that a run with no report at all fails clearly. A lambda on OnProgress keeps only the latest current and total values and ignores the other arguments. The clip is 2 seconds, so PicturesAreCopiedAndSoundCopiedOrEncoded should expect both values near 2000 ms, within 100. That allows for rounding and frame granularity while still failing if progress stops early or is never reported.